The game host only half sets itself up. The surface setup code creates its stop and pause events, and the surface teardown code closes them. The tests build and close those events through their own helpers. The game host also still measures its well with leftover aliases of the board size, which are meant to go. The host should own its events from creation through release, report when it cannot make them, and use the board-size names directly.

At the moment InitGameHost only wires the engine callbacks and the user pointer into gameHost.record, and it returns nothing. The two manual-reset events, gameStopEvent and gamePauseEvent, are created in SetUpSurfaces before InitGameHost runs and closed in ReleaseSurfaces. The game thread tests make and close them through their own MakeGameEvents and CloseGameEvents. So the host's lifetime is spread across three places. I'll have InitGameHost create both events and return whether both exist. A new ReleaseGameHost closes whichever handle is non-null and clears both, so it is harmless after a partial failure or when init never ran. SetUpSurfaces then calls InitGameHost where it made the events and goes to FailSetUp on a zero return. ReleaseSurfaces calls ReleaseGameHost after StopGame, because the thread must be gone before its events close. The test fixture should assert InitGameHost and call ReleaseGameHost in TearDown, which shows that init-then-release works on a zeroed gameHost.

StartGame sizes wellRect with WELL_COLUMNS and WELL_ROWS plus a literal 2. The render header says those aliases equal BOARD_COLUMNS and BOARD_ROWS and are to go once the host uses those names. I'll switch to BOARD_COLUMNS, BOARD_ROWS and FRAME_PIXELS, then drop the alias enum. That drop only builds if nothing else still uses the aliases, which I still need to check. The frame width also probably should not stay a bare 2 next to a named constant.